When a HUD message is showing and the element the screen reader was on goes away (for example, the screen changes beneath the message), the reader jumps to a new first element. That is often the keyboard's tool bar. It should instead wait until the message passes and then land on whatever the screen leaves, so users are not pulled somewhere arbitrary during a transient notice.

Today `holdsOnlyNotices` is a file-local helper used only by the occlusion logic, which lets views be seen through a window that holds nothing but notifications (the HUD's). `Bridge::firstElement` knows nothing about such windows. It picks the key window's first element, or else the first element of the topmost window that has one. So once the focused field vanishes while the HUD is up, it happily returns the keyboard tool bar. I want `firstElement` to return nothing while any shown window holds only notices. That means moving `holdsOnlyNotices` next to the other shared helpers such as `screenFrame` and `isStillThere`, and declaring it where the bridge can reach it, probably in the same header.

Reusing it as-is has a trap. For an overlay with no exposed children it returns true, because the loop never runs. Used by the bridge, any empty non-normal-level window would then suppress the first element permanently. I'll make it return true only when it actually meets at least one notification, while still returning false on any leaf that isn't one. This also tightens the see-through rule for empty overlays, which I should check the occlusion callers tolerate. The HUD test should then remove the password field while the message is up, refresh, and assert that no focus event moves the reader. Since the field is gone, the trailing `resignFirstResponder` call goes.